The C++ sources carry no licence marker, and their formatting drifts from file to file. Brace placement, initializer-list wrapping, one-line lambdas and switch cases, and comment alignment all vary. Every source should declare its MIT licence in a machine-readable way, and every file should follow one formatting style, so that reviews stop fighting over whitespace.

Each source file opens straight with its includes or pragma, with no licence header. The layout is uneven. The WebSocketManager constructor wraps its member initializers across two lines although they fit on one. The `later` lambda inside `watch` is crammed onto a single long line. Other files put class braces on the same line, keep `case` labels and returns on one line, and pad trailing comments into columns. I want an SPDX MIT identifier as the first line of every file, and I want the code formatted once by the project's formatter rather than fixed by hand. Running the formatter keeps the result repeatable, and it can later be checked in CI.

This is meant to change no behaviour. In `watch`, `later` still queues each handler with Qt::QueuedConnection. The constructor initializes the same members in the same order. Because of that, no new test is needed. The existing suite should still build and pass. A formatter check in CI would keep the style from drifting again.